Several lines in the frame-rate query tests run past the project's line-length limit and do not match the layout the formatter produces. Three places in particular: the timecode-rate case table, the video-rate case table, and a long asset declaration in the test of drop flags and nominal rates without tracks. Running the formatter over the tree therefore produces churn, and any formatting check flags the file. The file should be brought in line with the formatter's output, and every test should keep exactly the same cases, values and behaviour. Other files with the same problem are being reformatted alongside.

The frame-rate query tests are table-driven. Each entry gives a name, an asset built from video and timecode track helpers, an optional flag, and the expected rate. A few entries were written on one long line, or wrapped by hand at a point the formatter would not choose. Those are the "video duration before the timecode track's" case, the "timecode track decides without a valid video duration" case and the "two fields read as interlaced" case. The `some` asset with two timecode tracks is also written on one over-long line. Nothing about them is wrong semantically; they only break the column limit and the project's canonical layout.

I want the formatter to be the only authority on layout, so I re-wrap these spots exactly as it would. The alternative the code suggests is pulling the long asset expressions into named locals so each row fits. That would change the shape of the tables, which every other row keeps inline. It would also make this a refactor rather than a pure reformat. Keeping the expressions inline means the only difference is whitespace and line breaks.

The main thing to watch is that nothing but whitespace moves. The brace-initialised case structs are order-sensitive. The names, track lists, `MediaTime::make` arguments, the `std::nullopt` and `false` flags, and the expected `TimecodeFrameRate` and `VideoFrameRate` values must all stay in the same positions. The `some` declaration keeps the same two timecode tracks and the same combined flags, drop frame together with twenty-four-hour max. Its wrap after the equals sign is purely cosmetic. Comments sit beside a few entries in neighbouring files, and the formatter may realign them; that is fine as long as their text is untouched. The same pass is being made over the timecode sample tests, the track writer tests and the writer's verification code, so they all end up consistent.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before, with the same number of cases in each table. Running the formatter again over the file afterwards should produce no further edits. That second, clean formatter run is what confirms the file is now stable under the project's style.